When a pod lists a very large number of containers (hundreds, or even a thousand), the detail page's containers section builds one rounded block for every container. Each block holds a few dozen widgets, so the page becomes enormous and slow to build and reload. The section should show blocks only for a bounded number of leading containers and end with a short "… and N more" line giving how many were left out. The full list stays available on the YAML page. Pods within the bound should look exactly as they do today.

Today `Containers::build` asks `container_values` for every container of the pod's list, taking the list by kind, and adds a block of `container_elements` to the section for each one. `reload` then fetches all values again and pairs them with groups by position. Nothing caps the count, so the widget count grows linearly with the container list. Each reload also matches a status by name for every container, even though the values past the groups are thrown away.

I'll give `container_values` a `limit` that defaults to the maximum `size_t`, so existing callers keep the full list. The loop stops once it has that many values. Building passes a fixed `MAX_BLOCKS` of 20, and reload passes `groups_.size()`, so no status is ever looked up for a container that has no block. Cutting the list inside the function is better than building everything and trimming the result, because it also saves the status scan on every reload. For the note, I'll add a hidden caption label `more_` at the end of the section. Blocks go in just above it with `insertWidget(count - 1)`, so the note always stays last. `show_more` computes the missing count only when the blocks hit the bound, which relies on the pod's container list not changing after the blocks are built. It fills the text with the shared `and_more` helper.

The test should use a 300-container pod with statuses in reverse order. It should check that exactly `MAX_BLOCKS` blocks are built and the widget count stays bounded. The note should be visible and name the 280 left out. The last block should show its own container, and reloading should build no new widgets. A 3-container pod should get three blocks and no note.